Importing a duty roster reads whatever file it is given. A BDFL text file far larger than any real roster is read in full, every line is parsed, and the plan can grow without limit before anything is stored. The importer should turn such files away with a clear message and leave the logbook unchanged. A file that holds more entries than any roster could is likewise refused instead of partly stored. The same behaviour should hold for the other roster formats.

Right now TBDFL::Import passes the file straight to TTextDatei::Lies. Lies then loops over every line, and FPlan gathers all the entries it parses. Neither step has a bound, so an oversized or malformed file takes memory and time in proportion to its size. I want a shared helper, Dienstplandatei, used by all three importers. The API duty plan and iCal importers are getting the same treatment. Before reading, Dienstplandatei::Pruefe checks the file against a per-format byte limit, GrenzeBDFL, and the importer shows the message it returns. After parsing, PruefeEintraege checks the entry count. Inside Lies, the loop stops once FPlan.ImpFlights().size() exceeds GrenzeEintraege. That bounds memory even when a file passes the size check.

The guard is strictly greater-than, so up to GrenzeEintraege + 1 entries are kept. I think this is deliberate: the extra entry lets PruefeEintraege see that the limit was passed and refuse the file. If the loop stopped at exactly the limit, the count would equal the limit and the file would be stored cut short with no warning. I don't want a per-line error inside Lies either. Lies reports parse failures through FFehler, and mixing in a size refusal would change that message. The ordering of checks matters: the byte check comes before reading, the parse error comes first afterwards, then the count check, and only then Save. Tests should cover a file just over the byte limit (refused, unread), a file with exactly GrenzeEintraege entries (stored), and one with more (refused, nothing saved).